Printing large JSON documents costs more than it should. Every single value has to be wrapped in a JSON value before it can be printed, even a plain number, a name or null. Every string is also read twice: once to check its bytes and once to escape it. Pieces that are repeated many times, such as records built from the same dotted keys, are printed again from scratch each time. I want cheap values and repeated pieces printed without that overhead. The output must stay byte for byte what the library itself would print, including strings that are not valid UTF-8.

Right now `JsonStream::value` takes an `nlohmann::json` and switches on its type. Integers, booleans, null and strings are printed inline, and anything else goes through `dumped` and is indented by `printed`. A caller that holds a bare number or a `string_view` must first build a JSON value, often copying the string, just to get it printed. The stream also writes only to an `ostream` it holds by reference, so a piece cannot be printed once and its text kept.

I want a small value type that views what it prints: a whole number, a text, null, or a pointer to an existing JSON value. It should be able to append itself to a string at a given indent. The type switch that now lives in `value` moves there unchanged for the JSON case. The number, text and null cases go straight to `appendJsonNumber`, `appendJsonString` or "null". I also need a way to get it back as a JSON value for callers that still need one. Then `JsonStream::value` becomes `startValue` followed by that append at `m_levels.size() * kIndent`. The line-indenting loop in `printed` turns into a free helper so both paths share it.

For repeated pieces, the stream can hold a null `ostream` pointer and keep its text. It starts `depth` levels deep and just after a key, so its first value gets no comma or new line. `flush` must do nothing when there is no target, and that also covers the destructor. `takeText` hands the text over. `beginPlaced`, `raw` and `placed` then let a writer emit the separator itself, paste kept text, and place a value at an explicit depth. The nested dotted-key writer is probably the user: its plans now carry a depth, because kept text only fits the depth it was printed at. That side still needs its own check when I wire it up.

For strings, I don't want the separate `isWellFormed` pre-pass. I'll scan once. Bytes at or above 0x80 are checked with `utf8Length` and skipped as part of the current plain run. That means the plain table only needs the first 128 entries, because the high-byte branch comes first. The risk is a bad sequence found midway, after part of the escaped text is already in `out`. So I'll record `out.size()` before the opening quote, resize back to it, and append the library's own dump of the whole string. That keeps the U+FFFD replacement identical to before. The escape path must also advance `i` itself, since the loop no longer increments it.

Some edge cases need care. The kept stream's levels are default-constructed, so `startValue` must behave correctly for a value that ends up past the first in an enclosing container. The writer supplies that through `beginPlaced`, not through the kept text. A container value printed with `placed` indents its inner lines by the depth given, not by the kept stream's own depth.

Tests should pin down several things. Values printed through the new value type must match what printing the same `nlohmann::json` gives. That includes strings with invalid bytes at the start, in the middle after escapes, and at the end. A piece printed in a kept stream and pasted back must produce the same document as printing it inline. The same dotted keys written at several depths, with lists and objects among the values, must indent exactly as the whole built object prints.